Two reading behaviours still need to be settled and kept. First, in a loop with an extra column such as a status column, an unquoted value that contains commas (for example o,x, 1,2, a lone comma, or a,b,c) must count as one value, so the rows still line up with their names and the reflections read the same as the plain twin file. Second, when a cell value is not a number and its line is longer than 80 characters, the bad-line report should show the first 77 characters of that line, upper-cased like the other reports.

The loop tests already check that quoted status values with blanks or commas inside ('a b', "a b", 'a, b', 'it's') stay whole and that the file reads the same as the unmodified twin. The unquoted case is not covered yet. Commas mean something elsewhere in these files, for instance in symmetry operators like -x,y,-z, so the value splitting probably treats them specially in places. I need to confirm that in a loop row only whitespace ends an unquoted value, and fix the tokenizer if it does not.

I am not adding a separate parsing test. I will build a with_commas variant the same way as with_status and run it through expect_twin_runs with the same with_lines(twin, 16, 13, ...) placement. That requires the same result as the twin: if a comma split one value in two, the column count would shift and the run would differ or be refused. The rows should cover a comma inside a word (o,x), between digits (1,2) so it cannot pass for a number, a value that is only a comma, several commas (a,b,c), and a plain o for contrast.

For bad lines, the existing cases report short lines in full and upper-cased, such as "_CELL_ANGLE_GAMMA ?". It is not yet fixed what happens to a long line. I want the message to hold the first 77 characters of the line, cut wherever character 77 falls, here partway through a word, still upper-cased and still at the line's own number. I need to check the code that builds this message so that the cut happens after the case change and does not depend on the comment text. If the code truncates differently, I will change it to match this.

The new refusal case puts a _cell_angle_alpha line with a trailing # comment at line 5, so the line length goes past 80 only because of the comment. That also pins down that the whole raw line is shown, comment included, and not just the part before the comment.